When a batch of tables is converted with the Refresh load type, the session still names every source table to be read ahead. A refresh reads only what changed, using statements of its own, so that read-ahead is wasted work and probably keeps a server cursor open for nothing. A refresh batch should name no tables to read ahead. Other load types should keep reading ahead as they do now.

Right now GetSourceTables on TConvertSession returns nothing unless the source set is an N-item set whose choice is a TSchemaChoiceOptions. When it is, it returns each batch item's source table, taken from the map or from its position in the choice. It never looks at the load type. A Refresh batch therefore lists its tables for read-ahead, even though the refresh runs its own change-reading statements. A test fails a refresh when the list is non-empty, so one more condition is all it needs: a refresh returns the empty list.

The session has no single place to ask for the load type, so I'll add GetLoadType. A batch keeps its load type in the container's batch options: TNItemDestSetOptions, then a TSchemaContainOptions container, then GetBatchOptions().LoadType. A single table keeps it in TTableDestOptions. I'll look in the batch first, fall back to the table, and return an empty string if neither applies. Reusing this accessor beats having GetSourceTables dig into the dest options itself, and other code can probably use it too. The test loads a TableSetToTableSet file once each with Append, Replace and Refresh. It checks that the batch options carry that load type, and that the names come back as {"s1","t"}, in map order, for every type except Refresh, which gives an empty list.